When the main window opens, the file lists for the start directory are filled, but the buttons and the sorting-list indicator keep their design-time state. The picture button (Button23) is always enabled, the HTML button (Button16) is always disabled, and the indicator is always hidden, whatever the directory holds. A start directory with only an HTML page and a sorting list therefore offers the wrong actions until the user changes directory. These controls should match the start directory's lists as soon as the window appears. Opening the window must still not load thumbnails, write option files or run the level logic.

Today the window sets DirectoryListBox1 to the current directory and fills FileListBox2 with HTML pages and FileListBox3 with sorting lists. It does this without running the change handlers. That is deliberate: the handlers drive the thumbnail loader, write option files and update the level display. The side effect is that Button23, Button16 and sortinglistindicator are left exactly as designed. The existing test even pins this down, asserting that Button23 is enabled, Button16 is disabled and the indicator is hidden for a directory that holds page.html and order.vulist.

The obvious fix the code suggests is to run the directory-change handler once at startup. I don't want that. It would start the loader and write option files before the user has done anything, and it would fill in level text. Instead, after the lists are filled, I apply only the part of the handlers that depends on the lists. Button23 follows whether there are pictures, Button16 follows whether there are HTML pages, and the indicator follows whether there is a sorting list. If the handlers already compute these in one spot, I probably want to share that code rather than duplicate the rules, but that still needs a look.

The edge cases are three directory shapes. The first holds HTML and a sorting list but no pictures: the picture button is disabled, the HTML button is enabled and the indicator is shown. The second holds only a picture: the picture button is enabled, the HTML button is disabled and there is no indicator. The third is empty: everything is disabled and the indicator is hidden. The empty case matters because I still have to call mkdir on the directory when no files are written.

I'll turn the single test into a parameterised one over these three cases, with a PrintTo so the case names read well. For the picture case I write a real small JPEG rather than placeholder bytes, in case the picture list or anything behind it looks at the content. Each case checks the start directory, both buttons and the indicator. It also pins that nothing went to the file layer (files.calls is empty) and that Label34 stays empty, so no level logic ran.